When the program runs under an English translation, the skinned windows still show Chinese text. Window titles come straight from the layout table, and screen readers announce each control's accessible name and description in Chinese. The substance list shows only catalogue names. English users, especially those relying on assistive technology, should hear and see the windows in their language. Typing or picking a translated substance name must still compute the right result.

Right now SkinWindow sets its title with ToQString(window.title). FinishAfterFirstPaint does the same for each control's accessibleName and accessibleDescription, so nothing passes through the installed QTranslator. I'm making the table entries QT_TRANSLATE_NOOP("Layout", …) so lupdate picks them up. I'm also adding a public LayoutText that returns an empty QString for empty text and otherwise calls QCoreApplication::translate with the "Layout" context. That call needs a NUL-terminated char pointer. Taking text.data() only works because every table text is a string literal, and I'll leave a comment saying so.

The program's own title is different. Its English form already lives in branding as kProgramTitleEnglish, so when window.title equals branding::kProgramTitle I use InProgramLanguage instead of sending it through the translator. That keeps one source for the product name.

Outside this file, the main window shows SubstanceName in the combo box and keeps the catalogue name as item data. CatalogueName maps typed text that exactly matches an entry back to that entry's catalogue name, so the calculation still gets the name it looks up. The test fixture needs a SpokenName helper that looks up a role's accessible name through LayoutText. That way the accessibility tests keep passing in either language, and I can pin down that a translated accessible name resolves to the right control.